The download manager window does not respect the user's language. Its Minimize button, the "Close when finished" box, the Close label, the "downloads still running" question and its Yes/No buttons are always in English. German texts must also appear when the dictionary in the data folder is older than these texts. "Close when finished" also shuts the window when a download failed, so the user never sees the error; a failure should keep the window open. Finally, closing the window should stop a conversion still in progress rather than leave it running, keeping the downloaded file.

Right now CDownloadFileDialog::OnInitDialog builds the minimize button and the auto-close check box from fixed English literals. OnDownloadFinished sets the close button to a literal "Close" once AllFinished() holds. OnCloseRequest asks through the static QMessageBox::question, using QString::fromLatin1(CloseQuestion()), so the message is English and the Yes/No buttons carry Qt's own labels, not the project dictionary's. For a German user the window is a mix: the row's Cancel button reads "Abbrechen", yet everything around it is English.

I'll look up every text with dictionary->Lookup, each with an English fallback. The question's fallback comes from CloseQuestion() through a small Latin-1 to u16 helper. Close, the question and Yes/No are needed later, after the launch sequence has released the dictionary, so I read them once in OnInitDialog and keep them as members instead of looking them up on demand. For the question I'll build a QMessageBox myself instead of calling the static helper. That lets me relabel its buttons with GENERAL_YES and GENERAL_NO. It also lets me make No the default and give the box an object name that tests can find.

The auto-close rule is the second problem. OnDownloadFinished calls done(QDialog::Accepted) whenever the box is checked and all rows are finished, even when one ended in an error. I'll check the rows for Failed() and close by itself only when none did. If a failure is present the window stays open. Since every row is finished by then, the Close button closes it without the running-downloads question. A cancelled row is the user's own choice and should not count as a failure, so auto-close must still happen in that case. I'll confirm that a cancelled item's Failed() returns false.

The "older file" case is the awkward one. If the installed dictionary.ini lacks MANAGER_MINIMIZE and the other new keys, Lookup returns the English default, yet the user has German selected. Something in the dictionary loading probably has to fill missing keys from the texts shipped with the program. That still needs a look. The row's "Download completed" status (MANAGER_DOWNLOAD_COMPLETED) is outside this dialog and probably needs the same treatment in the row code.

There is also the dialog's end while a conversion is running. At present the detached worker runs the conversion to completion after the dialog is gone, so slow.mp3 ends up as "done". I want the dialog's end to stop the conversion too. In that case the downloaded file is kept next to the target under its own extension, the half-made target is removed, and the temporary files go as before. That change lives in the worker/conversion code, and I need to verify WaitForDetachedWorkers still returns quickly.

The tests should pin down four things. First, a checked auto-close with one good row and one failed row leaves the window visible, and clicking Close then asks nothing. Second, cancelling a held row after the other finished still closes the window with Accepted. Third, for German with both the current dictionary and one stripped of the new keys, the button and box texts, the completed status prefix, the exact question text and the sorted Ja/Nein buttons are all German, and the button becomes "Schließen" at the end. Fourth, in the rows-outlive-workers test, slow.mp3 is absent and slow.flv keeps its 1000 bytes.